The photo page builder keeps its own copy of the "smallest area a child can still colour" threshold, and another part of the cleaning code keeps a second copy of the same 400-pixel figure. Nothing ties the two together, so a later tweak to one would quietly make the two disagree about how many colourable areas a page has. The photo path also shrinks the same picture to work size twice. The threshold should be defined once, where both places read it, and the picture should be resized only once, with page results unchanged.

Today PhotoPage calls ResizedBgr(picture, work) to get bgr, and that matrix is then worked on: smoothed, and, where a cartoon has outlines, painted over by the colours beside them. When outlines are present, the code later needs the picture as it was before that editing, to find dark masses, black masses and drawn ink. It gets that by calling ResizedBgr(picture, work) a second time into a local called small. The second resize is pure repeated work. It also makes the reader check that both calls really produce the same image.

I want to resize once into a const workPicture and give bgr a clone of it. Letting bgr share workPicture's data is not an option. cv::Mat assignment shares the buffer, so any in-place edit of bgr would leak into the copy that DarkMasses, BlackMasses and DrawnInk rely on being untouched. A clone copies memory, which costs less than a second resize, and it keeps the unedited picture available by construction. The resize is deterministic, so the masses found should be exactly what they are now.

The threshold lives as kSmallestArea = 400 both here and next to AreasToColour in another file. Both compare a connected piece's CC_STAT_AREA against it times unit squared. I'll move it to the shared header as one inline constexpr, documented as pixels of a 1600x1200 page that scale with area, and delete both local copies. Any other file with its own copy of the figure still needs a look. kClickable and the other local constants mean different things and stay where they are.

JoinRegionsOnMask is still called with the same mask expression and share of 0.6. Its body is changing separately to fill each given pixel from the nearest kept one, so cartoon pages may differ slightly for that reason, not because of this cleanup. A test should pin down that photo pages with and without outlines give the same labels and colourable count as before. It should also check that AreasToColour and PhotoPage count the same areas for one ink image, including pieces just below and at the threshold. Finally, a page with no colourable area and requireLines set must still throw NoLinesError.